Several source files have drifted from the project's formatting rules. Some include lists are out of alphabetical order. Some table entries in the event command table are wrapped across lines where they would fit on one line. Trailing comments and continuation lines are aligned inconsistently. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this file the board includes are out of order. "board/event.h" comes before "board/characters.h", and "board/scripted_move.h" comes before "board/piece.h". A formatter that sorts includes would move both, so each time someone touches the file the include list picks up noise. Two entries in g_eventCommands are wrapped. The kCmdMessage spec is broken into one field per line, and the change-square argument spec spills its last boolean onto a second line. Both fit within the column limit once joined, so the formatter wants each on a single line. The portrait entry stays multi-line, and its comment stays where it is.

I am fixing only formatting and leaving the values alone: the names, ranges, counts and argument specs stay exactly as they are. Reordering these includes should be harmless if each header includes what it needs, but that is worth checking with a build. The files that change alongside this one get the same kind of cleanup: a continuation line realigned, trailing comments on a struct realigned, and a table row rewrapped. The comment at the top of the stage-rules header is also reworded. No new behaviour needs a test. A clean build, the existing tests passing, and a formatter check reporting nothing should be enough.